Across our test suites, checks that one piece of text appears in another, or does not, are written as comparisons of a find result against std::string::npos. They are hard to read, easy to get backwards (EXPECT_NE for "present", EXPECT_EQ for "absent"), and only some remember to stream the searched text so a failure shows what was actually there. I want these checks to read plainly as "this text contains that" or "does not", and on failure to always show both the searched text and the piece looked for, in every test file.

Today the metafile damage tests check logs, page texts and page content with the same pattern everywhere: EXPECT_NE(std::string::npos, log.find("...")) for presence and EXPECT_EQ for absence. Some calls stream the searched text after them (the "<< log" and "<< Log()" tails), and some do not, so a failing "out of range" check in one test prints the whole log while the "survived" check on texts[0] prints only two numbers. The same habit runs through the incremental update, print queue and flash sync tests, so this is a suite-wide style problem, not a bug in one test.

The cause is simply that gtest has no built-in substring assertion macro for std::string, only the IsSubstring predicate-formatter for EXPECT_PRED_FORMAT2, and each test worked around it inline. The fix I want is a single shared helper, Has(haystack, needle), used as EXPECT_TRUE(Has(...)) or EXPECT_FALSE(Has(...)). I would make it return a testing::AssertionResult rather than a bare bool, so that the message carries the searched text and the needle in both directions: on failure for EXPECT_TRUE, and on the success result for EXPECT_FALSE, since that is what EXPECT_FALSE prints when the text is unexpectedly present. With that, the streamed tails become redundant and can go, which is what makes each call fit on a line or two. It probably belongs in the common test support header that these suites already share; that still needs a look.

I considered gtest's HasSubstr matcher with EXPECT_THAT instead. It would work, but it pulls gmock matchers into files that otherwise use plain assertions, and its failure output for multi-kilobyte logs is no better. A small named helper keeps the call sites in the same EXPECT_TRUE/EXPECT_FALSE shape the rest of these tests use, and the name says exactly what is asked.

Not every find goes away. In the first metafile test, the checks that there is exactly one "[ERROR]" (comparing find with rfind) and that the reason appears after that position (find with a start offset) depend on positions, not mere presence, so they stay as they are. The long expected messages, such as the "Can't open the EMF/WMF file..." text split over two literals and the "[ERROR] Metafile \"...\": EMF+ picture not drawn" string built with program.Join, must keep their exact wording; I only rewrap them. The ASSERT in the incremental update loop keeps its "<< page" so the failing page number is still reported alongside the helper's own message. Needles that are not literals, such as kQueue or concatenated std::strings, need the helper to take std::string (or a string_view) for both arguments.

Beyond this file, the same rewrite applies to the incremental update, print queue and flash sync tests, including the pdfinfo output checks, the lpoptions before/after checks, the lpstat check that no queue exists, and the registry file check in the auto-run test. Other test files in the project probably use the same npos pattern and should be converted in the same pass so the style is uniform.

Nothing about the behaviour under test changes, so the tests themselves pin the same facts as before: the messages such as "SaveDC beyond 1024 levels", "clip narrowed more than 64 times" and "larger than the limit for one page" still appear, "/Im" is still absent from the first page's content, and "Append PDF page..." is still absent from the log. What I want to confirm is that the helper reports correctly in both directions, which I can check by briefly flipping one expectation of each kind and reading the failure message.